The test helpers in the zelko::test namespace have two classes that each read back the line speed the program set on its end of a pseudo-terminal, and each carries its own identical copy of that logic. A fix to one copy can easily miss the other. I want one shared way to read a terminal's baud rate, so both helpers behave the same. Their Baud() results should not change.

Today both Pty and the second helper class further down define Baud() as the same body. Each calls tcgetattr on the `keep` descriptor and returns 0 if that fails. Otherwise it walks a fixed list of rates, 19200 through 921600, and returns the first one whose PosixSerialTransport::SpeedConstant matches cfgetospeed. If none match, it returns 0. The duplication is the only problem. Both copies check only the output speed, and they will drift apart as soon as someone changes one, for example by adding a rate or also checking cfgetispeed.

I'm lifting the body into a free inline function in the namespace that takes a file descriptor. I'm using a free function rather than a shared base class or making one class call the other because the two classes are otherwise unrelated. The logic depends on nothing but the descriptor, and it may be useful on other fds in future tests. It has to be inline since this is probably a header. Each Baud() then becomes a one-line forward that passes `keep`, so its existing callers stay untouched. Behaviour must be identical: the same rate list in the same order, and 0 for both an unreadable fd and an unlisted speed. Any existing tests that assert on Baud() pin that down. A small direct check could also confirm that an invalid fd yields 0.